Stowbook's usage text offers only the long "--help" to show help. Many users type the usual short "-h" instead. Stowbook should accept "-h" as the same as "--help", and the help text should say so, so that users can find it by habit.

programUsage() returns the help text. It lists "stowbook --help | --version" in the synopsis and describes only "--help" in the option list, so the text presents no short form. To add "-h", the text and the argument parsing must agree. In the synopsis I make the alternatives "(-h | --help | --version)". I add the parentheses because a bare "|" chain next to the other usage lines reads loosely, and the grouping shows that exactly one of the three is given. In the option list I write "-h, --help", which keeps the description column lined up with "--home" and "--version".

The text is only half of the work. The argument parser probably lives elsewhere and still needs a look, so that "-h" takes the same path as "--help". It must also not collide with "-d", which takes everything after it as FOLDER. A test should pin down that "-h" prints the same output as "--help", and that the usage text mentions "-h".